Sometimes a download finishes but its end is never reported. The final flush and state-file save run on a background thread. When that thread signals that it is done a moment before it has fully finished, the end of the transfer is held back indefinitely. The end must be reported exactly once, after the last save has completed, however the save thread's finish is timed. The state file must still record the full downloaded size.

FlushAndSaveInBackground starts each save with std::async. Each save chains on the previous one's future. Near its end, the save queues a call to BackgroundSaveDone on the owner's thread and then returns its result. BackgroundSaveDone delivers m_pendingDone only if m_backgroundSave is ready according to a zero-length wait_for. That is a race. The queued call can run while the thread is still between the post and its return, so the future reports not ready and the call returns early. No further call is queued after that, so the held-back end is lost. For the last save this means the transfer never reports that it is done.

Polling readiness again, for example with a timer, would add delay and more moving parts. I would rather number the saves. A counter, m_saveSerial, is incremented on the owner's thread each time a save starts, and the lambda captures that number. BackgroundSaveDone(serial) then acts only when its serial matches the latest one. Calls from earlier, superseded saves are still ignored, as the readiness check did before. The latest save's own call now always counts, and its thread is at its final statement by then, so any wait that follows returns almost at once. Because this window is very short, I am adding a SaveLingerMs setting, 0 in the programs, that keeps the thread asleep after it posts. A test can run with linger 0 and 200 and check three things: Finish succeeds, exactly one done event fires, and the file contents and the DownloadedSize=1000 in the state file are correct.